When the mesh view is resized, the OpenGL drawing can briefly come out at the old size, stretched or misplaced, before it catches up. Frames drawn during a resize should match the new size. Closing the view must still never hang.

Today `resized()` only calls `refreshCaptions()`. The render thread keeps running `renderOpenGL()` on its own schedule. That function reads `GL_VIEWPORT` and calls `renderer.renderFrame` with that width and height. JUCE probably sizes the native GL window only after our `resized()` returns. So a frame can be drawn against a viewport that no longer matches the component, and that shows up as a stretched or wrong-size picture while the user drags the window.

My plan is a small gate that the render thread passes at the top of each frame. `resized()` closes the gate, but only when `isShowing()`, because a hidden view has nothing on screen to protect. It then asks for a repaint once the gate is released. The wait in `pass` gets a two-second limit, so a gate that is never reopened stalls at most one frame and does not freeze rendering. The destructor has to open the gate before `renderer.close()` and `context.detach()`. Otherwise detach could wait on a frame that is itself waiting at the gate. While in this file I'll also fold `setHighlighted` into a single line; its behaviour stays the same.

Tests should check two things: no frame is drawn at a stale size after a resize, and destroying the view mid-hold returns promptly.